On the main menu's start surface, several quick-access entries seem to do nothing when clicked: "Lohn- Gehaltsliste", "Dienstnehmer-Zeiten", "Dienstnehmer-Adressen", "Dienstnehmer-Geburtsdaten" and "Dienstnehmer-Daten gesamt". Each of them should open the same report as the matching main-menu item. The captions users see should stay exactly as they are.

In `THauptmenue::flaecheAufbauen` a table pairs an internal name with the caption of a quick-access label, and the labels are listed in `namen` (Label8 through Label20, then Label24, Label25 and Label28). The first string is probably used to find the menu entry the label should trigger. For the five broken entries it is `LohnGehaltsliste1`, `DienstnehmerZeiten1`, `DienstnehmerAdressen1`, `DienstnehmerGeburtsdaten1` and `DienstnehmerDatengesamt1`. These look like names built from the captions, not the object names of the real menu items. If the lookup finds nothing, the label probably stays inert without any warning. I still need to check the menu definitions. My best reading is that the real names are `MitarbeiterLohnGehaltsliste1`, `MitarbeiterZeiten1`, `MitarbeiterAdressen1`, `MitarbeiterGeburtstagsliste1` and `PersonalListe1`.

I will change only the internal names in the table and leave the "Dienstnehmer" captions untouched. Renaming the menu objects to fit the table would be the other option, but other code probably refers to those object names, so it carries more risk. The entries before the changed block keep their current names. A test should walk every pair and assert that a menu action with that exact object name exists. It should also click each label and confirm that the matching action fires, so a future typo cannot slip through silently again.